The period overviews are slow on large administrations. Reading the ledger accounts means pulling about ten thousand rows of 45 columns each. Reading the unprocessed journal lines is also heavy. Both go through the generic Qt SQL path, which builds a QVariant per cell and costs far more than the work that follows.

I want these reads to go much faster without any change to the values that come out. Period balances, amounts, dates, whole numbers and texts must be identical to what the current readers produce. The overview output should not differ by a single character.

Today Periodebedragen::uitRij takes a QSqlQuery and a starting column. It reads the begin balance, then debit and credit for each period up to LaatstePeriode, then the saldo array, each by pulling the next value. JournaalEffectRegel can only be built from a Dataset via uitDataset, which looks fields up by name. The account reader walks a QSqlQuery, and the journal reader opens a full Query with column sources and SELECT *. For wide rows in these numbers, the per-cell variant boxing and the name lookups dominate.

The plan is to read on SQLite's own interface through DirecteOpdracht and give the row decoders an overload that takes it. For Periodebedragen this is a second uitRij that uses rij.bedrag(i) for each amount, in the same column order as the QSqlQuery version. That order has to stay in step with kolommen(), which the caller appends to its SELECT list. The QSqlQuery overload stays, because other callers probably still use it.

For the journal, SELECT * plus name lookups no longer works. Instead I give JournaalEffectRegel a kolommen() list naming exactly the seventeen fields it fills, in the order uitRij reads them, so the caller can build an explicit column list and pass an offset. The subtle part is matching what the Dataset path produced. Whole-number columns in an old Jet-derived table may hold a real, so geheel checks for a Double and rounds it with std::llround (hence <cmath>); otherwise it takes toLongLong. Texts come through waarde().toString(), amounts through bedrag(), and Referentiedatum through datum(). Dagboek and Periode are narrowed to int as the struct declares them. Whether llround's half-away-from-zero rounding matches what Dataset::geheel does for a stored real still needs a check. That is the one place where the fast path could quietly diverge. A null in a whole-number column should come out as zero either way, but I want to confirm that as well.

Other pieces move with this. The header gets a forward declaration of DirecteOpdracht and the new declarations. The account reader switches to binding with q.bind and stepping with volgende(). The journal reader builds its SELECT from the key columns plus JournaalEffectRegel::kolommen(). The Overzicht writer binds through the same interface. FormatN for Currency gets a direct path for the common decimal counts, because the overviews print amounts by the ten thousand.

Tests should pin down parity. Reading a row with DirecteOpdracht must give the same Periodebedragen and JournaalEffectRegel as the QSqlQuery or Dataset routes. That includes a whole-number column stored as a real with a fraction, null amounts, and a date. The kolommen() order also needs pinning against uitRij, so that a field inserted in one and not the other fails loudly. For FormatN, I want half-cent rounding cases and negative values that match the general VastePunt output.